A client of the event server that connects but never reads keeps its place for as long as it stays connected. Once a frame is being sent to it and the socket stops taking bytes, nothing ever gives up on it, so one dead or misbehaving reader can hold a client place indefinitely and lock out others. A client whose frame makes no progress for as long as it would be allowed to acknowledge a whole frame should lose its place. Slow clients that still take bytes should keep it.

A client moves from building (state 1) to sending (state 2) and then to waiting for the ack (state 3). Only the waiting and building states look at the clock. In state 2, Step just calls Send, which discards incoming bytes through DropIncoming, pushes what the socket accepts, and adds to c.progress. If the socket never takes anything, progress stays below c.length and the client stays in state 2 with no time-out. The client may even keep sending acknowledgements, since those are simply dropped, yet it never reads.

I want a stall time-out measured from the last time the frame moved, not from when it started. c.lastFrame already holds the frame's start, but using it would drop a client that reads a large frame slowly yet steadily, and lastFrame also drives idle timing. So I add a uint32_t moved field to T5EvsClient. It is set together with lastFrame whenever a frame starts, in StartIdle and in Building, and Send updates it to now whenever n is nonzero. For that, Send needs now as a parameter, and every caller has to pass it. In state 2, Step checks T5_Elapsed(now, c.moved) against STALL_MS before sending and calls ClosePlace when that limit is exceeded. I set STALL_MS to ACK_MS because a client that cannot take a single byte within the time it is given to acknowledge a whole frame is not worth waiting for. The comparison is strictly greater than, like the idle check in Building.

A test should start a frame to a client that never reads and expect its place to be closed once more than ACK_MS has passed. It should also check that a client taking a few bytes at intervals shorter than that keeps its place until the frame completes and it reaches the ack wait. The tick wrap is left to T5_Elapsed, which probably copes with it, but that is worth a look.